There is currently no benchmark for the cost of keeping the session's average stroke up to date as strokes arrive. The full recomputation over the whole session can be compared only by guesswork with the version that keeps a running copy between strokes. I want both measured at 100, 1,000 and 10,000 strokes, appending one stroke at a time as happens while rowing. The strokes should vary in length so the average length moves with every stroke. Without this, the benefit of the kept copy, and any change to the resampling it depends on, cannot be checked at session sizes that matter.

The benchmark file currently times only the row engine, through `RunRowStrokes` in its full and display-only forms. Nothing isolates the average-stroke step. That step has two entry points: the free function `UpdateAverageStroke`, which recomputes over the whole session, and `TAverageStrokeCache::Update`, which keeps per-stroke entries and looks for the first one that changed. I am also reworking `Update` into a first pass that sums energy and length, and giving `ResampleInto` a fast path for positive scales. I need numbers for both entry points that isolate this step.

The workload has to be realistic and unkind to the cache. If every stroke had the same length, the average length would never move, and a kept copy could skip nearly everything. So each stroke's `StrokeLength` varies with k, which makes the average length, and with it every curve's stretch, change on each append. The curve width also varies, and the sample values are built so they stay non-negative, which matches the assumption the new resampling path relies on.

I fill n strokes up front and prime the cache once with `Update` before timing. Each iteration then appends stroke k+1 and runs one of the two paths, so the session grows through the timed loop. The stroke count starts at n+100. The fill lambda grows it again, probably as the row engine does, whenever k reaches it, so the growth itself is exercised and no write goes past the end. Iterations are fixed at 200 so both variants see the same sequence of sessions. `DoNotOptimize` on a sample of curve 0, which is probably where the average lands, keeps the work from being discarded. Including `core/values.h` is needed for the cache and the free function.

A benchmark only shows speed. The tests still need to pin down that the kept average matches the full one exactly, as the resampling comment claims, under this same pattern of varying lengths and widths and across growth of the stroke count. A test should also cover a scale that takes positions past the last sample, so that the tail handling in the new fast path is checked.